Cancelling a DjVu encode does not take effect promptly. A caller can ask to cancel while a page is being processed, but the per-row image helpers keep running to the end of their work before control comes back. These helpers pack pixels into a bit mask, expand bits to bytes, pack bytes back to bits, and erode a mask. On a large page that delay can be noticeable. These helpers should notice a pending cancel request as they go, at least once per row, so cancellation takes effect quickly without changing their output when no cancel is requested.

The helpers in this image-utilities file, packAnyToBits, expandBits, packBytesToBits and both paths of erodeMask, are each a plain loop over rows. None of them looks at a cancel request. The packed erosion path fills a small rotating set of working rows and calls erodePackedRow once per row. The unpacked path reads the up, current and down rows straight from the source. Since none of these loops ever yields, a cancel that arrives mid-page waits until the whole pass is done, and on a big scan that pass can take a while.

The project already has a cancel check in orv_cancel.h, Orvane::throwIfCancelled, which I take to throw when a cancel is pending. The simplest fix is to include that header and call the check at the top of each row loop. Checking once per row is coarse enough to cost nothing next to a row of pixel work, and fine enough that the response feels immediate. I don't need a counter like the one the flood-fill painter uses for spans, or the one the wavelet encoder uses for blocks. Those loops have no natural row boundary, while these do.

Throwing from inside these loops leaves the destination partly written. For packAnyToBits the mask has already been zeroed and some rows filled. That is acceptable, because a cancelled encode discards its output anyway. I should still confirm that the callers don't hold raw allocations that would leak when the exception passes through. The wavelet code is moving its malloc'd scratch buffers under unique_ptr for exactly this reason. In the packed erosion path the work rows are set up before the loop, so I should check how that storage is owned. The same per-row checks are going into the neighbouring code at the same time: shape extraction, the resampler, the background averaging, and guessEncodeMode.

A test should check two things. With no cancel pending, each helper's output must stay bit-for-bit identical. With a cancel raised before or during the call, each helper should throw instead of finishing, and an encode of a large page should stop well before the full pass completes.